The main window's menu bar has only the Tabs and Search menus. Nothing in it lets a user go back, go forward, stop loading, reload, or return to the start page for the page being shown. These are basic browser moves, and people expect both menu entries and the usual keys for them: Alt+Left, Alt+Right and Alt+Home. Please add a View menu (表示(&V)) before Tabs with back, forward, stop, refresh and home. The keys should work even while a page has focus. Back, forward and stop should be greyed out when they cannot act, and home should open the configured start page.

Today CreateMenuBarMenu handles only two cases. It tests one bool, `which == MenuBarMenu::kTabs`, and uses that bool three times to pick the row set, the title and the object name. A third menu doesn't fit a boolean. I'll replace it with a small Look struct that holds the Menu, title and name, chosen by a chained conditional over kView, kTabs and otherwise kSearch. That keeps one Build call. It also keeps the existing loop that sets Qt::ApplicationShortcut on every action, so the new Alt shortcuts fire while a page has focus, as the Tabs keys already do.

The rows go in kRows under a new Menu::kMenuBarView. Their ids must match the command ids on TabCommands: 32791 back, 32792 forward, 32794 stop, 32793 home, and the existing kRefresh at 32795. The menu order is back, forward, stop, refresh, home, not id order. Refresh takes no shortcut here, so I don't add anything that might clash with the existing reload keys. I'll check whether the menu enum value needs to sit where I place it. kMenuBarView goes before kMenuBarTab, which seems fine as long as nothing indexes by enum ordinal. That still needs a look.

Other places have to change too. CMainFrame::CreateMenus must include kView in its loop, and putting it first makes View appear before Tabs. The MenuBarMenu enum needs kView. TabCommands needs the four ids plus Execute and IsEnabled cases. Back and forward are enabled from the host's CanGoBack and CanGoForward, and stop only while load_state is kLoading. Those checks run in a const context, so ThisPageHost needs a const overload. Home reads the kMainStartPage setting and goes through area.OpenPage rather than navigating the host directly. That way a clip page whose links open new tabs isn't overwritten. An empty start page or a missing category does nothing.

The test should set a start page and mark the shown page's fake engine as able to go back. It should then assert that back is enabled and forward is not. Running back, stop and home should log GoBack, Stop and a Navigate to the start URL, in that order, and the tab bar should end up showing that URL in the current category.